When a tag is built from keys laid out by record number, the build gathers every key into sorted order by reading it from its record's place in the key buffer. Those reads land in random order and are the slow part. Many indexes have long runs of identical keys, and each of those keys is fetched from a distant place even though it matches the key just copied. I want the key sort to report, for each position in sorted order, whether that key equals the one before it, so the build can copy repeats locally. Duplicates must be marked exactly, because a wrong mark puts a wrong key in the index.

The sorter works on 8-byte prefixes. sort() orders slots [a, a+n) by prefix, using std::sort for runs under kSmallRun and radix otherwise. It then walks the runs of equal prefixes. If a run has more than one slot, it calls firstDifference to skip bytes the whole run shares, and recurses from there if that offset is still inside the key. There is also an early return when offset + 8 reaches length_, because the prefix then covers the whole key. Both exits mean the same thing: every key in the run is identical. Today that fact is known and then thrown away.

I can record it at those two places, so no extra comparison pass over the keys is needed. I remove the early return. The run loop then computes `from` as length_ when next >= length_, and otherwise calls firstDifference. When from >= length_, every slot in the run except the first repeats its predecessor, so I memset those entries to 1. Recursive calls receive sub-arrays, so the sorter needs to turn a pointer into an index into the whole slot array. I pass the base `slots` and the `repeats` buffer to the constructor and index with a + begin + 1 - slots_. The repeats array therefore has to be indexed like the top-level slots array. That is why the sorter must be constructed after the workspace is sized. The buffer lives in the scratch, is sized to count, and is zeroed on each call because the scratch is reused.

Some edge cases matter. The first key of a run stays 0. A key can equal the last key of the previous run only if their prefixes match, and then they would share a run, so run boundaries are never repeats. When keyLength is 0, all keys are empty and equal, so every index after 0 is a repeat. When count is 0 nothing is set. Stability already keeps ties in record order, so the marks line up with the returned recnos.

On the consumer side, FlatKeys gains an optional repeats pointer that buildTag passes in. prefetchKey skips keys marked as repeats. buildTree's chunk gather copies a repeat from the previous key. At a chunk boundary that previous key is the last key of the other gathered buffer, and it only exists once a chunk has been gathered. The gather handles that through `before`, which starts at the end of the earlier chunk or null on the first pass.

The test should check every mark against an actual memcmp of consecutive keys in expected order. It should also check that repeats.size() equals count. It should cover the awkward lengths and counts, including runs at the full key length, in reused scratch.